When a user asks to open the manual PDF, the request is fired off and then ignored. If no viewer takes the file, nothing happens and the user gets no feedback. The plugin should notice when no viewer opened the manual and tell the user so in a notice. That notice should say which file was meant, and the reason should go in the log.

Right now OpenManualPdf finds the language-specific PDF, logs and returns if it is missing, and otherwise calls ShellOpen(found). That is fire-and-forget. If the shell has no handler, or the viewer fails to open the file, the user sees no reaction to the menu click. The failure only shows up after the launch, so ShellOpen's return alone probably can't tell us. I want an opener that watches the launch to its end and calls back with the pdf path, the language and a reason when no viewer took the file. It becomes a member, mManualOpener, so it outlives the call.

The callback goes to a new ReportManualNotOpened. It logs the path and reason, then shows a notice through Dialogs() using DialogOwner() and Config().productName. The notice text comes from a language-aware ManualNotOpenedText(language, pdf), which still has to be written. The Dialogs() pointer can be null and has to be checked. The callback captures this, so the opener's lifetime must not exceed Halvora's; the opener should cancel or drop its watch on destruction. I need to check that. Tests should cover these cases: a notice on a failed open, no notice on a successful open, and no crash when dialogs are unavailable.